When the command-line tool runs, the kernel zeroes fresh pages (the big index table, the decoder's ring) on the same core that does the coding, and that time adds straight to the wall clock. Machines with a spare core should overlap this work with coding.

Right now page_commit calls madvise with MADV_POPULATE_WRITE synchronously, so every commit of the ring stalls the coding thread while the kernel faults in and zeroes pages. The allocator is getting a background mode in which page_commit only queues the range for a thread of its own. It stays off unless something turns it on, because a library user may not have a core to spare. The command line is the place that knows it owns the machine, so in run() I turn it on before job_open_decode or job_open_encode. That way the encoder's table commit and the decoder's ring commits both go through the thread from the start.

Turning it on later would miss the table commit made when the job is opened. I deliberately leave the return value unused. If the thread doesn't start, page_commit simply commits at once, the same as today, and a full queue just drops ranges that then fault in as they are written. That keeps the effect on correctness at nil. Memory freed while a commit is queued is handled in page_free through page_commit_forget. A test should check that encode and decode output match with the background mode on and off. It should also check that an early abandon, for example out of memory after the call, still exits cleanly with the thread running.